A run's conditions (the rain, the garden, how many beasts a new world is seeded with and their starting energy) can be set on the world, but the run does not know about them. Nothing records which conditions a run started under, or when they were changed while it ran. With only the seed, a run whose conditions changed mid-way cannot be reproduced or saved faithfully. The run should expose the conditions now in force. It should also expose those in force at its last new world, and every change made since, each with the tick it came after, so that seed plus these reproduce the run.

Today the run wraps a world, a seed, a tick counter and a history. NewWorld rebuilds the world and resets the tick and the history. TakeOver adopts a saved world's seed, ticks and history. The world now carries its own conditions through SetConditions and Conditions(). The rules read them: the rain, SeedBeasts and MeasureWorld's garden test. If anything calls the world's setter directly, the run never learns of it. The seed alone then stops describing the run. I want the run to be the place where conditions are set, so it can keep the record.

I'll give TRun a SetConditions that forwards to the world and appends a change stamped with the current FTicks. That is the "after tick N, before N+1" moment, because the next Step reads the new values. Setting conditions equal to what is in force is a no-op and records nothing, so a face can re-apply its settings freely without filling the list. Several distinct changes at one tick all stay, in order, and replaying them in sequence gives the same end state. NewWorld captures the world's conditions as start conditions after building the world, and clears the changes. TakeOver does the same: whatever was set before becomes the start, with no changes. That holds for now. A saved file that carries a change list would need more later, and I'll look at the save format separately. Validity is the world's assertion on CheckConditions. The faces must check user input first.

Tests should pin several things. Equal conditions record nothing. A change stamps the tick at which it was set. Two changes at one tick both stay, in order. NewWorld moves the current conditions into StartConditions and empties Changes. TakeOver does the same. Conditions() always mirrors the world's.